When a batch that writes a label sheet stops early, whether cancelled, stopped by an error, or cut off because the window closes, its unfinished sheet overwrites any complete sheet of the same name. A stopped batch should keep its partial labels under a separate name, never replace the existing sheet, and tell the user where that partial sheet went.

At present, 批量运行器::结束 always calls 任务_->finish(), however the run ended. The destructor does the same when the window closes during a run. The batch job's finish writes the output into place. That is fine for a complete run, but after a cancel or a stop reason it lets a half-made sheet take the name of a full one. batch_job now offers finish_stopped(), which keeps the sheet under unfinished_path()'s name, and unfinished(), which returns that path. So in 结束 I work out 提前停止 from 结果_.已取消 or a non-empty 停止原因. I call finish_stopped() in that case and finish() otherwise. The destructor always means an interrupted run, so it calls finish_stopped() unconditionally.

After finishing, I read unfinished(). If it is non-empty, I decode it with QFile::decodeName into 结果_.未完成标签页 so the result can report it. This needs the QFile include, and the 批量结果 struct probably needs that field. If finish itself throws, the error still fills 停止原因 only when it is empty, and unfinished() is read regardless. Tests should pin down that a cancelled or errored sheet batch leaves the original sheet untouched and reports the unfinished path. They should also check that a full run reports none.